Two import behaviours need tightening. When a SysEx dump is imported into a song that already has events, each dump message lands on a tick a sixteenth after the previous one. Where that tick already holds an event, the dump message should come after it, not before or in between. The data bytes must also stay in the right order.

Splitting a lyric file into words should yield no more words than the song's lyrics can hold. A long file should give the first words up to that limit, not an unbounded list.

Dump messages are placed starting at tick 1 and a sixteenth apart, which at 480 per quarter means 120 ticks. The existing test only covers an empty track or a simple fixture. It does not say where a dump message goes when a note already sits on its tick. The insertion probably finds its slot by tick alone, so the message can land before the note at the same tick. That would reorder what the user already had. I want the rule to be that a dump message goes behind everything already at its tick and ahead of anything at a later tick.

To pin this down I lay out one track with notes whose ticks are spaced unevenly: 1, 121, 181, 241 and 1000. The three dump messages then land at 1, 121 and 241. Each one coincides with a note, and each has a note somewhere after it. I compare the full sequence of tick and kind pairs on track 0, so any misplacement shows. The note at 181 sits between two dump ticks with no dump of its own, and 1000 is well past the last one. Together they check that later events stay after the inserted data. I also check that there are three data events and that the last holds 0x03, 0xF7, so the dump payloads keep their order. The note-off bytes follow each note-on at delta zero. I only compare the status high nibble, so I don't depend on the channel.

For lyrics, SplitLyricWords writes into a vector with no visible cap. The lyric store has a fixed word limit, so words past it are at best dropped later and at worst overrun something. The split should stop at the limit itself, keeping the first words, since those are the ones that line up with the earliest notes.

The lyric test appends a file of repeated "la " words, five more than the limit, to the existing test. It expects exactly the limit back. Clearing the vector first keeps words from the earlier call out of the count.